Several source files each carry their own copy of ASCII whitespace trimming and lower-casing, and the copies have drifted in name and layout. The project wants one shared definition, so that every subsystem trims and lower-cases text in exactly the same way.

This file defines its own is_space, trim and ascii_lower next to parse_size and find_extension_group. The path-argument rules and the analysis code keep near-identical copies under other names, such as trim_space or a hand-written lowering loop. The whitespace set is the same everywhere: space, tab, CR, LF, VT and FF. So the local helpers can go once a shared core text header supplies trim and ascii_lower(std::string_view) in the varnolt namespace. That is better than keeping file-local statics or making this file's version the canonical one. is_digit stays, because nothing shared replaces it.

I still need to check the namespace this file sits in, so that unqualified trim and ascii_lower resolve to the shared ones. The file also has to include the new header. I need to confirm that no other local use of is_space remains. A test should pin down that trimming strips all six characters at both ends, leaves interior space alone, and that lowering changes only A to Z.